The quote-file import only understands fixed-column files, where each field sits in the same character columns on every line. Many quote sources now export comma-, semicolon- or tab-separated files. In these, columns do not line up, prices may use a decimal comma, dates are often written day-first with dots, and the first row is often a header. Such files cannot be masked sensibly today.

A second gap is that a file's own stock names that match no stock force the user to pick a stock for that name on every import. The user also has no way to skip every unmatched name at once.

The wanted outcome:
- The import accepts delimited files and shows them in aligned columns so the mask can be marked.
- It remembers which stock the user picked for a name.
- It lets the user skip all names that have no stock.

Today the import header models only one file shape. `ReadImportLines` turns tabs into blanks, as an editor would show them. The mask holds start and end columns per field, and every consumer cuts a field out of a line with `CutField(line, s.mask, k)`. `MatchStock` compares trimmed names exactly. `LineResult` has no outcome for a line the user chose not to place. `ImportState` carries nothing about a file's format, a header row, or remembered names.

A delimited line has no stable columns, so the column mask cannot describe it directly. I also do not want to rewrite the ruler, the mask editor and the checks, because they all think in columns. My plan is to describe a delimited file by field position:
- `LineFormat` records the delimiter, the decimal-comma flag and the usual field count.
- `FieldPositions` maps each of the six fields to a 1-based position, with 0 meaning undefined.
- `ColumnLayout` says where each field lands when the lines are laid out aligned.

`s.mask` then keeps holding columns, namely the columns a field occupies in that layout. The ruler and editor keep working. The position stays the source of truth, and `SyncPositions` reconciles the two after the editor or the mask error changes `s.mask`.

The cutting has to be routed through one place. `FieldText` cuts by columns for fixed files and by position for delimited ones. `ListLine` hands back the file's raw line for a delimited file, since the list shows the laid-out text, which is not what should be split. The line-name and status code elsewhere must switch from `CutField` to `FieldText`. `ReadImportLines` needs a `keepTabs` parameter, defaulting to false so existing callers are unchanged. Without it a tab-separated file loses its separators before it is ever split.

Dates are a related trap. A dotted date like 05.12.2026 is ambiguous. My rule, exposed as `DottedRule`, is that a file writing decimal commas reads its dotted dates day first. Otherwise a dotted date is day-first only where it cannot be read the other way round. That needs a matching parameter on `datetext::ParseDate`, so the header includes `common/datetext.h`.

For names, `ImportState` gains a `NamePairings` table loaded from namepair.dat, plus `pairingsUsable` and `pairingProblem`. If the file cannot be read, we must neither use it nor write it, or we would overwrite the user's pairings with an empty table. `skipUnmatched` records the skip-all choice. A new `LineResult::Skipped` lets the summary say why such a line went nowhere. `headerLine` lets the summary leave out a header row that was left out on purpose. `editorNote` lets the mask editor say where a ready-made mask came from.

Edge cases I need to handle:
- A field marked at column 0 alone must still resolve to a position.
- Two fields marked inside the same delimited column must count as overlapping even if their column spans differ.
- Columns past the ruler's end look alike, which is why overlap on a delimited file compares positions rather than columns.
- A decimal comma never applies when the delimiter itself is a comma.

Tests should pin down the following:
- `FieldText` gives the same field for a fixed file as `CutField` did.
- `FieldText` splits correctly by position for comma, semicolon and tab files.
- `ReadImportLines` with `keepTabs` preserves tabs, and without it still turns them into blanks.
- `DottedRule` reads 05.12.2026 day-first only in a decimal-comma file.
- `SyncPositions` round-trips between positions and mask columns.
- An unreadable namepair.dat is never written.
- Skipped lines and a header row show up in the summary as intended.